When files are restored and some are renamed because a file with the same name already exists, or skipped because an identical file is already there, the engine adds extra remarks to the end of its summary line. The translated interface then shows the whole summary in the engine's original Chinese, because the line no longer matches any known message as a whole. The summary, including these remarks, should appear in the user's language. Text that cannot be recognised should still appear exactly as the engine wrote it, so nothing is lost.

Right now `matcherFor` turns each entry in `kPatterns` into an expression anchored with `^` and `$`, and `translateLine` takes the first pattern that matches the entire line. It translates that one message and refills its captured values, or returns the line unchanged if none matches or no translation exists. This works only when a line is exactly one message. A summary such as "用时%d秒,成功恢复%u个文件" followed by a note about renamed or skipped files is two or three messages joined together, so no anchored pattern matches and the user sees raw Chinese.

Adding every combination of summary and remarks as its own pattern would be brittle. Each new remark would multiply the entries and the translators' work. Instead I treat a line as a run of pieces. Each remark becomes its own entry in `kPatterns`: ",其中%u个因同名文件已存在而另存新名" and ",%u个已存在相同文件,未重复写入". Patterns lose their `^`/`$` anchors, and `translateLine` walks the line. At each offset it tries every pattern with `AnchorAtOffsetMatchOption`, so a match must begin exactly there. It keeps the longest match, translates that piece, and moves on to the end of the match. I pick the longest rather than the first because a shorter pattern could cover only the start of a longer one, and taking it would split a message wrongly. With anchoring moved to the offset, `DotMatchesEverythingOption` is no longer needed on the compiled expressions. I still need to check the capture forms in `matcherFor` for other conversions. If any of them can match arbitrary text, it would behave differently now that the pattern no longer ends at `$`.

There are several edge cases. When no pattern matches at the current offset, the rest of the line is appended as it is. A known summary with an unknown tail therefore comes out partly translated but complete. A zero-length match must also stop the loop, or it would spin forever at the same offset. When a piece has no translation, I append `captured(0)` so the engine's original text survives piece by piece. This replaces the old early return of the whole line. An empty line never enters the loop and comes back empty.

Other work follows from this. The translation files need entries for the two new remark strings, or they will stay untranslated. I also need to confirm that the engine emits the remarks with exactly these characters, including the full-width comma, right after the summary text.

Tests should cover these cases:
- A summary with no remarks, with each remark alone, and with both remarks, each translated with the right numbers.
- A summary followed by unrecognised text, which should give the translated prefix and the raw tail.
- A line matching nothing, which should come back unchanged.
- The whole flow with no translator installed, where output should equal input.